Extraction should be able to stream deflated items through ISA-L, which is faster for items that do not pack well. The progress and write events the sink receives must stay exactly those zlib would produce, including when the stream is damaged. Otherwise users and tests could tell which inflater ran.

Today only a whole single-block output can be cut into zlib's calls. Per-block streamed output, and a failure partway through a block, have no such handling.

Right now the output-steps class can only reproduce zlib's calls for one case: `PutWhole`, which loops over the item's whole output in kChunk pieces until a piece is short. It stops early if a full piece ends the stream and `streamEnds` is set. That fits libdeflate inflating a one-block item. An ISA-L stream, though, hands me output block by block, and possibly only part of a block at a time. So I need that cutting generalised to "the output of the current block so far". I'm writing `PutBlock`. While `blockEnds` is false it emits only full kChunk outputs, because the size is then a multiple of kChunk and the block's output continues. When the block ends, any remainder goes out as a short output. That short output may be empty when the block produced nothing yet (`produced_ == blockStart_`). After a full last output, an empty call follows, unless the stream ended there. `PutWhole` becomes `BeginBlock(0)` plus a `PutBlock` over the whole size, so there stays one rule.

Failures need the same care. zlib decodes past a full output until it needs room for a byte, so damage right after a full output fails that full call, and that call's output is never written. `PutFailure` therefore writes only the full chunks strictly before the failing call: `(failedAt-1)/kChunk` of them, capped by what the inflater actually delivered. It then announces that call's progress and returns Damaged, or whatever status the sink left, such as Cancelled. Tests should compare the sink events against zlib at three kinds of point: exact kChunk boundaries, a stream ending on a full chunk, and damage at offset 0 and just after a full chunk.